Two number-format problems in the list rules depend on the machine's regional settings. On a decimal-comma machine, saved column widths are written with a comma, such as 2535,5. That record cannot be read back, so the saved layout is silently lost. Widths should always be written with a point, and files already saved with a comma should still load.

The quantity shown after Insert, Delete or the quantity prompt follows the machine's settings, so it cannot be checked for a given region. It should use the regional decimal mark. The zero quantity should stay "0.00", and a quantity written with either mark should read back whole.

Today `GrabarAnchosGuardados` builds each width with `QLocale::system().toString(a, 'g', 15)` and strips the system group separator. On a Spanish or German machine that gives "2535,5". `LeerAnchosGuardados` parses with `QString::toDouble`, which only accepts the C form. So the comma makes `ok` false and reading stops at that width, as the documented "first fault" rule says. The file is written by one locale and read by another, and on a decimal-comma machine it can never round-trip.

For writing, I will use `QString::number(a, 'g', 15)`. That is the C form whatever the locale, with no grouping to remove. With 'g' and 15 digits, a value like 123456 still comes out whole and not in exponent form. For reading, files already exist that were written the old way with a comma. Since the old writer removed the group separator, a comma in a width can only be the decimal mark, and I can turn it into a point before `toDouble`. I prefer that to locale-aware parsing: the file is then read the same way on every machine. The header comments will say that widths are written in the C form and that a comma also reads.

The quantities have a similar root. `FormatoCantidad` fetches `QLocale::system()` internally, so `CantidadIngresada`, `CantidadMas` and `CantidadMenos` give different text on different machines. The existing test expected "1.0+", which only holds on a point machine. I will pass the locale in as a parameter and drop the hidden system lookup. The functions can then be tested per region, and callers can pass the regional locale, probably the one `Regional.h` provides. Every caller of these three functions needs a look so it passes that locale; I won't guess which one.

The zero quantity is special. It is the text "0.00" as it stands, not a formatted number. `CantidadIngresada` currently formats 0 through the locale, so a comma machine would show "0,00". It will instead return a fixed "0.00" with no tick. `CantidadMenos` reaching zero also lands on the fixed "0.00". Reading back relies on `NumeroInicial` taking "2,5" and "2.5" alike, so a quantity shown in either form, or typed in either form, continues correctly. `OmitGroupSeparator` stays on, so larger quantities carry no grouping marks that the reader could misparse.

Edge cases: a width with a comma but no decimal digits after it still parses after the swap. A non-numeric width still ends reading as before. A prompt answer like "12abc" still yields 12 with a tick, "-2" gives a ticked negative, and "" or "abc" give the unticked zero. Repeated Delete past zero stays at "0.00" and unticked.

Tests will pin down several things. A width record "2535.5|1290,25|" reads as 2535.5 and 1290.25. After saving {2535.5, 123456}, the file ends with exactly "2535.5|123456|" and reads back the same two values. For quantities, I will loop over en_US, es_AR and de_DE and check the Insert/Insert/Delete×3 sequence: "1.0+, 2.0+, 1.0+, 0.00-, 0.00-" with the regional mark on the non-zero steps only. I will also check that Insert on "2,5" and Delete on "2.5" both work in each locale. For prompt answers, ticked results use the regional mark, and the zero keeps its point.